When the error log cannot be written (a full disk, or a log folder the writer refuses), the waiting lines are only written again if another error is reported or the logs are reloaded. If neither happens, they wait indefinitely, and a stop or power cut loses them. Loading and exporting large logs also uses far more memory than it should. Waiting lines should be retried on their own, on the same schedule as the HACCP log, and should survive a restart. Memory should stay bounded. Callers should be told when a load has finished, even one that found nothing.

Today `writeLogLine` keeps lines it could not append in `m_unwrittenLines` and flushes them, in order, the next time it is called. It is only called from a report, a load in `retrieveAllErrorLogs`, or a file-name update, so a quiet cabinet never retries. The list lives only in memory, so stopping the thread drops it. I want a single-shot `m_retryTimer`, started when lines are left over and stopped once the list empties. It should use `FileLogWorker::RetryMs` scaled by `AlarmTimings`, so the error log and the HACCP log retry on the same period instead of each inventing its own.

For surviving a stop, I write the whole waiting list to its own file, `keptLinesPath()`, under the program's root rather than in the log folder. That folder may be exactly what is refusing writes. `keepUnwrittenLines` rewrites it through `SafeFileWriter` on each failed flush. A success clears the file together with the list. If the rewrite fails while an older copy exists, I remove the older copy. Otherwise the next start would write those lines a second time beside the ones still in memory. `finishWrites` is the last call before the thread ends: it tries one flush, then leaves the file for the next start, and if no file could be kept it names each line in the diagnostics. The thread owner still needs to invoke it, which I have to wire up.

At `prepareSm`, `takeKeptLines` reads that file with a size cap of `MaxUnwrittenLines` times 128 bytes. If the read fails, the file is set aside rather than trusted or deleted. Only lines matching the log's own form are taken: a leading 1 or 3, a timestamp, and four tab-separated integers. Anything else is counted and refused. The accepted lines go ahead of anything new. An empty or all-refused file is removed anyway. `deleteAllErrorLogs` must also stop the timer and remove the file, or deleted lines would come back.

The memory side is a separate problem. `m_errorInfoRows` holds an `ErrorInfo` of several `QString`s per line, grows by doubling, and `addRows` first materialises a whole vector of `Entry`. I replace it with a compact `ErrorLogRecords` fed one `Line` at a time through callbacks in `ErrorLogFiles::readLines` and `parseLines`. The `Line` carries numeric date fields, codes and digit counts; `parseLine` and `entryOf` change accordingly. I reserve up front from the file sizes. Each file counts at most `MaxLogBytes`, and the total is also capped at `MaxLogBytes`, because files from elsewhere need not hold lines. That bound is divided by `MinLineBytes`. `describeLogged` stops caching after `MaxCachedTexts`, since a foreign file can hold any number of quadruples. The model needs an `updateRecords` that reads the new container.

Export currently builds one big `QByteArray` of the whole log before writing. I stream it through `SafeFileWriter::writeNewFile` in 64 KiB pieces to a temporary path, then rename it into place and sync the directory. A failed rename removes the temporary and reports `strerror`. Finally, `retrieveAllErrorLogs` returned silently when there was nothing to read, so I emit `errorLogsLoaded` with the count on both paths.

Tests should extend `fullDiskDelaysLines` with a retry case for both the full disk and the linked folder. With a small scale, the lines must land within about three retry periods without any report or load. The kept file must be gone afterwards. A stop test should cover three things: lines kept across a stop, written first at the next start, and each one named when nothing is writable.